Recording and flagging draws for picture reuse costs noticeable time when a picture has very many small draws. Each draw is appended and then marks the blocks it covers. I want this per-draw overhead cut while the block flags and recorded draws stay exactly the same.

Right now markBlocks computes the block range from the pixel rectangle. It then runs a nested loop, working out by * blocksX_ + bx for every block. Most draws are small, so bx0 == bx1 and by0 == by1, and the loop setup and index math are pure overhead. My plan is to take a row pointer into flags once, at by0 times blocksX_. When the draw sits in a single block I set row[bx0] and return. Otherwise I step the pointer by blocksX_ per row instead of multiplying each time. The flags set are the same as before.

In add, push_back into recorded_.draws grows the vector geometrically, starting small. I would rather reserve ahead in big steps: twice the size plus 1024 when capacity runs out, with the branch marked unlikely. This assumes the rectangle is non-empty and inside the canvas, as the comment on add requires, so block indices stay in range. A test should cover a one-block rectangle, one that spans several rows and columns including the last block, and check the flags against the old nested-loop result.